The worker process start-up creates its channel with a direct system call, so a failed channel cannot be reproduced in tests. The path that records the error for the owner goes unchecked. Tests need to be able to force this failure on demand.

Today `WorkerProcess::start` calls `::socketpair` (AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) itself. When that call fails, it copies `errno` into `state->failed_errno`; otherwise it keeps `ends[0]` as the socket. The hub side has the same problem with its wake descriptor and its waits. Those calls are moving behind one shared set of system-call entry points so tests can make them fail. I want the worker's channel creation to go through that same seam. One place to fake failures is simpler than a separate hook per file, and much simpler than interposing `socketpair` for the whole test binary.

The seam has to keep the contract this code relies on: it returns nonzero on failure with `errno` set, and on success it fills both ends with the same socket type and close-on-exec flag. The direct socket include is then no longer needed here, though I still need to check that nothing else in the file uses it. A test should force channel creation to fail with a chosen errno. It should then confirm that the state carries that errno in `failed_errno`, that no socket is held, and that the owner is told rather than left waiting.